Each screenshot tool carries its own copy of the code that writes a PNG, prints its path on success and reports "cannot write" on failure. These copies can drift apart. I want every tool to save pictures and report results the same way, from one place.

In this file an anonymous-namespace `save` writes the image as PNG. On success it prints the path to stdout and returns true. On failure it prints "cannot write <path>" to stderr and returns false. The status-bar and title-strip shots feed it through `ok &=`. A sibling tool has an identical copy. Two others inline the same logic around `QPixmap::save` and repeat the messages by hand. Keeping four copies in sync would be fragile, so I am moving to a single shared `savePicture(QImage, QString)` that all the tools use. The `ok &=` accumulation and the exit code stay as they are.

I take a `QImage` rather than a `QPixmap`, so the grab-based callers add `.toImage()`. That also covers this file's `overDesktop(...).copy(barCorner)`, which is already an image. I still need to check that `savePicture` is declared in a header this file includes, because the local definition goes away. The sibling tool is left with an empty anonymous namespace, which is harmless but could be tidied. A check should confirm that the output files, the stdout path lines and the stderr failure text are unchanged.